The CLI test helpers use PascalCase names such as RunCliProcess, RunCliHere and Quoted. The code they call, for example cli::RunCli, is taking camelCase names for its functions. The test support should follow the same convention, so the project reads as one style and new tests don't mix the two. Only the names change. Each helper keeps its signature and behaviour, and every existing test should keep passing without any change in what it checks.

This test file drives the built CLI through RunCliProcess, which is declared in a shared test header. In the SeveralInstruments tests it is called three times: to apply a profile to two resources, to show JSON for both, and to run show against a list that includes an unreachable socket resource. The helper implementation also defines RunCliHere, which calls cli::RunCli in-process, and Quoted, a local helper that single-quotes arguments for the shell command. I'm moving all of these to camelCase, matching cli::runCli, so call sites here have to follow the rename.

A plain rename is enough. I'm not adding aliases or forwarding wrappers. Leaving the old names alive would keep two spellings around and defeat the cleanup. A missed call site is a compile error, not silent drift, so the build itself finds anything I miss. Within this file only the three RunCliProcess calls change. The arguments, the expected status codes (0 for success, 3 for the unreachable case), the "== resource" output lines and the "Set IO error:" message all stay exactly as they are.

Other test files probably call RunCliHere or RunCliProcess as well, and I still need to sweep them. In the implementation, the renamed quoted function shares its name with a local string variable inside it. That compiles, but it's worth a second look for readability. Since behaviour doesn't change, no new test is needed. The existing suite building and passing unchanged is the check.